The test support code cannot be built for Windows. It creates its temporary directories through the POSIX mkdtemp call from unistd.h, and tests set and clear environment variables with setenv and unsetenv. None of these exist there, so the suite fails to compile before a single test runs. The fixture helpers should build and behave the same on Windows as on POSIX, so the whole suite can run on a Windows build.

Today TempDir builds a template under std::filesystem::temp_directory_path() ending in "vxXXXXXX" and hands it to ::mkdtemp. mkdtemp fills in a fresh name and creates the directory atomically. That depends on unistd.h, which is the only reason the header is included. Separately, tests such as the CompanyText fixture call ::setenv and ::unsetenv directly to point vxTEMP at a test directory. Both are POSIX-only.

For TempDir I use the standard library instead of a Windows branch. std::filesystem::create_directory returns false when the directory already exists, so it gives the same "nobody holds this name" guarantee as mkdtemp. I pick a random 24-bit hex suffix after "vx", using a static mt19937 seeded from random_device. I try up to 100 names and throw a runtime_error if none of them can be created. The error_code overload keeps a collision from throwing.

For the environment I add a set_environment helper, declared in the fixture header, so no test has to carry its own ifdefs. On Windows it calls _putenv_s; setting a variable to an empty value there removes it. On POSIX an empty value means unsetenv and anything else means setenv with overwrite. So "empty removes it" means the same on both, which is what TearDown relies on. The CompanyText tests switch to this helper. Their expected path should join with platform::kSeparator rather than a hard '/'. A test should pin that two TempDirs get distinct, existing directories, and that clearing vxTEMP makes the lookup fall back to the system temp directory.